The hands-free marks on the keys are hard to see. Dwell progress is only a thin bar under the label, and the scan highlight is a thick frame whose look differs between a group, a key and a flashing selected key, so the three are easy to confuse at a glance. Someone who relies on dwell or switch scanning should be able to tell from across the room which key is lit and how far a dwell has gone. Screen readers also get no sign of where the scan is. The marks should be bold, use one mark colour that can be set, and report the scanned key to assistive technology.

Today FaceButton marks hands-free state by drawing over its face. `labelRect()` finds where the face shows anything but its background, cached per picture in `m_labelKey` and `m_label`. The static `paintAccessMarks` then draws the dwell bar clear of that rect and a frame for the scan mark. The overlay for controls without a face guesses its label as the middle of the area. A bar a few pixels high and a frame around a key carry little weight, and a group frame and a key frame look too much alike.

I will show the marks by filling instead. A scanned Item is drawn as its own face with the background in the mark colour and the label in a contrasting ink. Selected swaps the two and adds a frame. Dwell reveals that same filled face from the bottom up, so there is no label rect to avoid, and `labelRect` goes away. Over a key that is already filled, the dwell uses the swapped colours so it still shows. I will render the filled face once into a `QImage` and keep it for the last colours asked. The cache has to be keyed on the picture, the size, the fill, the ink and the face's own background colour, because any of them changing makes it stale. The repaint check in `setAccessMarks` then counts whole pixels of height, not width. The group frame moves out of the key into a masked, mouse-transparent child of the window that sits just outside the group, so it covers no labels except at the window's edges. Faceless controls get an inverted fill with a frame, so the static painter no longer needs a label rect.

The mark colour becomes static state shared by every control. The accessible interface reports a key under the highlight as selectable and selected, and I will probably raise a state change when that flips. Tests should read pixels: Item fills a key, Selected fills it and adds a frame, and a dwell fills a key to its progress from the bottom.